Building the UI test suites produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the sole, unbraced body of an `if`. These warnings add noise and can break builds that treat warnings as errors. The tests should compile cleanly, with every check and its condition behaving exactly as now.

In the deep-link key table test and the balance-panel test, a conditional check is written as a bare `if` followed by one `EXPECT_EQ` or `EXPECT_GT`. GoogleTest's assertion macros expand to their own if/else construct. Nesting one under an unbraced `if` is what compilers probably flag as a dangling or ambiguous `else`. The test logic is correct: `centreLogged` is checked only when `c.logged` is non-empty, and the width comparison runs only when `money.size() > 10`. Only how the compiler reads the form is a problem. The other unbraced statements in these tests, such as the `saveSnapshot` call, are ordinary function calls and do not trigger this warning.

I'll add braces around each affected body. I won't suppress the warning with a pragma or build flag, because that would also hide real cases elsewhere. I also won't fold the condition into the assertion, because that would change the failure messages and make the checks harder to read. The same pattern appears in the search dropdown and product price-block tests, so those get the same treatment. No behaviour changes: each check still runs under the same condition. The real test is that the suites build without the warning and pass as before.